The hosted-plugin test that counts published parameters expects exactly six: five controls plus bypass. Once the plug-in ships factory programs, JUCE's VST3 wrapper also exposes them as an extra parameter, so the VST3 build fails this test while LV2 still shows six. The test should accept the correct count for each format.

PublishesFiveParametersAndBypass runs for every entry in kFormats and asserts that getParameters() returns 6. Each FormatCase already records per-format quirks, such as takesMono, the percent suffix and the parameter URI prefix. The VST3 mismatch comes from the wrapper, not from our plug-in's parameter layout. JUCE's VST3 wrapper adds a program-change parameter when the plug-in has factory programs. The LV2 side probably gets presets through TTL instead, so its parameter list stays at six. Preset handling in the LV2 test host is also changing, with a way to restore a preset URI through lilv, which suggests presets are now a shipped feature.

I'll add a hasProgramParameter field to FormatCase, set it true for vst3 and false for lv2, and have the size assertion expect 7 or 6 to match. This is better than dropping the exact check or hard-coding a VST3 branch, because it keeps the table as the one place for format differences. The loop over the first five parameters stays as it is. Whether the bypass check still finds bypass at the index it expects with the extra VST3 parameter present still needs a look.